The history-step benchmark only ever times one pair of places. It sets its starting point by picking list rows by index, which is fragile and says nothing about which chapter is loaded. We want it to measure stepping back and forth between a short chapter and Matius 5, and also between the longest chapter and Matius 5. That way the cost of showing a large chapter on F3/F4 shows up clearly.

Right now BM_HistoryStep makes its first history entry by setting List1 to row 18 and List2 to row 118. It then jumps to Matius#5:44, and the loop alternates F3 and F4 between those two places. The row indexes hide which book and chapter is meant, and they depend on list order. Only one case is measured, so a slow render of a very long chapter can't be told apart from a typical one. I'll drop the row selection and make the first entry with JumpLocation on a readable reference, as the second entry already does. I'll parametrise the benchmark with state.range(0). Argument 0 starts at Kejadian#1:3 and argument 1 at Mazmur#119:105, the longest chapter. Each is paired with Matius#5:44, so both cases stay in different testaments, as the comment says.

The registration needs Arg(0) and Arg(1), and the comment should name both cases. The index into the two-element array is only safe for those two args, so no other args may be registered. The existing guard that checks for at least two history entries still applies. If the first jump records nothing, the run is skipped with an error instead of timing a no-op. The helper file picks up includes for the store and QListWidget, probably for the Reader helper's list access. I should check it still builds.